When a failure escapes an event handler that nobody guarded, the program today keeps running as if nothing went wrong. The exception has already unwound through Qt's own frames, so the program can no longer trust its state, and carrying on risks quiet corruption or a later, more confusing crash. Such a failure should instead end the program at once, with a message saying that a failure escaped an event handler and giving the failure's own text (for example "Invalid object name 'X'."). Failures that guarded handlers catch should still reach the error box as before.

The test for the guarded application currently wires a button's click to a handler wrapped in toolkit::guard, which throws toolkit::Failure. It then expects the message box to appear twice and the clicks to keep coming. That mixes two things. The guard catching the failure is one. The other is the application's promise that "the program goes on", which probably comes from the application catching whatever reaches its event dispatch. Going on is the wrong promise for a failure that really escaped. By the time it reaches the application it has passed through Qt internals that were never written to be unwound, so widget and event-loop state may be half-updated.

The guarded path is already covered by the Guard test, where a slot, an event override and a timer each throw. I want that test to say more: the five boxes it sees must all be QMessageBox, not just carry the right texts. With that in place, the click test that relied on the guard adds nothing, and I can swap it for one that pins down the new rule.

The new test is a death test, and its suite is named GuardedApplicationDeathTest so gtest's naming convention applies. It defines a QWidget subclass whose keyPressEvent throws a Failure with no guard around it. It then delivers a key press through QApplication::sendEvent. That goes through the application's event delivery without needing a shown window or a real keyboard. The expected output is a regex. It needs the fixed lead-in "The program ends: a failure escaped an event handler", then anything, then the failure text with its full stop escaped. So the ending has to write both the reason and the failure's message where the death test can read them, and then end the process rather than return.

In the application itself, the handling of escaped failures needs to change from showing a box and carrying on to reporting and ending. I still need to check that nothing else in the project counts on the old behaviour of carrying on after an escaped failure. The creation-time failure test that follows this one should keep passing, and I'll confirm that it goes through a guarded path.